The NMEA checksum is computed in several places: the log reader, the test helpers, the benchmark, and this log-writing tool. Each has its own XOR loop, so they could drift apart. I want one shared checksum that every producer and consumer of sentences uses, so all of them always agree.

This tool's Nmea helper XORs every byte of the body, formats the result as "*%02X" with a trailing CRLF, and prefixes "$". The benchmark has a byte-for-byte identical Sentence helper. The test helper has the same logic, minus the CRLF. LogReader has its own XorOf, which works eight bytes at a time. These are four copies of one rule. A mismatch between the writer and the reader would make LogReader silently drop lines, because StoreLine returns early when ChecksumMatches fails.

I'm moving the checksum into track/NmeaChecksum.h, in the vireo namespace. It will provide NmeaChecksum for the value and NmeaSentence for the "$body*HH" form. Each caller adds "\r\n" itself where it wants line endings, because the test helper doesn't. The shared version has to keep the upper-case two-digit hex and treat bytes as unsigned. A test should check a known sentence's checksum, an empty body, and bodies whose length isn't a multiple of eight. It should also confirm that sentences built with NmeaSentence pass LogReader's check.